Two backups taken in the same second, such as a clearing followed straight away by an import, now get distinct names, with "-2", "-3" and so on added to the later ones. The `backups` command has to cope with these names. As it stands it does not read the suffix, so a suffixed backup loses the time its name carries and falls back to the file's own modification time. Backups from the same second also come out in no defined order. The listing should show each such backup at its named time, newest first, with the later ones of a second ahead of the earlier ones.

At present `backups` builds one entry per listed file from its absolute path, its size and `backupTime`. That function strips the "数据库" prefix from the base name and parses the rest as date-time text. It uses the file's last-modified time only when that parse fails. The list is then stable-sorted by time, newest first. Once a name ends in "-2", the remaining text probably no longer parses, so the file's own time is used instead. That time does not survive copying the file elsewhere.

I will turn `backupTime` into a `backupFile` function that builds the entire entry. It matches a trailing "-digits" with a static QRegularExpression, keeps that number as `ofTheSecond` (1 when there is no suffix), and chops the suffix off before parsing. The sort then compares by time first and breaks ties by `ofTheSecond`, descending. A bare name is the first backup of its second, so its counter of 1 puts it after the "-2" and "-3" ones. I considered comparing names as text, but that would order "-10" before "-2". The number is the plain tie-breaker.

One edge case: a suffix on a name whose date text does not parse still falls back to the modified time, with the counter kept. The command-line test should take two backups on the same date, then check that the listing puts the second one above the first and that their paths differ. It also needs the size column to match each listed file, since a SQLite copy no longer has to match the database byte for byte.